lmLineNumToBounds and lmParNumToBounds take an in-window flag and a scaled flag, but they ignore both. They always go through the core's plain text-rectangle computation, and that computation knows nothing about windows or scaling. Once the Windows layer has installed its own lmTextRect service, these calls still bypass it. The rectangle a caller gets back for a line or paragraph can then differ from what lmTextRect would give for the same range under the same options. Both functions should honour the options and agree with lmTextRect.

Right now both bounds functions leave their two int16_t option parameters unnamed. They compute the range with NumberToRange and hand it straight to TextRect(doc, &range, r). For a paragraph they first pull range.end back by one when the range isn't empty, so the paragraph end is left out. The options never reach anything, and any installed selection service is skipped. That is the bug. The core's TextRect is only a fallback for when the Windows layer isn't installed, and it has no idea of window or scale.

I'll add a small helper, RangeBounds. If InstalledSelectionServices() has a textRect, the helper forwards doc->self, the range and both flags to it. Otherwise it falls back to TextRect. Both public functions will call this helper. The other route would be to put window and scale support into TextRect itself, but the installed service already owns that logic. Doing it in the core would duplicate it and drift from what lmTextRect reports. The fallback drops the flags, and I'll document that in the helper's comment. The paragraph end trimming has to stay exactly as it is, before the call.

The test installs a recording textRect that captures the range and both flags and returns a fixed rectangle. It checks that the return value and r come from the service. It also checks that the flags pass through unchanged in more than one combination for line bounds, and that paragraph bounds send the trimmed range: ending at 8, before the last character. The test must uninstall the services afterwards so other tests keep the core fallback.